During a render, the frame code has no way to tell the user about a non-fatal problem, such as a 32-bit render being written to a format that holds only 8-bit channels. Such warnings should reach stderr once each, on their own line. They must not corrupt the progress bar, and control characters in them must not reach the terminal.

Today ProgressDisplay only reacts to frameWritten and finish. Under the mutex it either redraws the bar in place (a "\r", the bar, then "\x1b[K") when the stream is a terminal, or prints one line per frame otherwise. Nothing lets the render code report a warning. Writing straight to the error stream from a worker thread would collide with that in-place bar and interleave with other frames. Several frames would also repeat the same warning many times. So I'm adding a warn method on ProgressDisplay that takes the same mutex. It keeps a std::set of texts already shown so each one prints once per run. On a terminal, while the bar is still live (not finished_), it returns the carriage, clears the line, writes "velumixer-render: warning: …" and redraws the bar below. After finish, or when stderr is not a terminal, it just writes the line.

The text can carry a file path or a user-set value. It goes through printableText so escape bytes come out shown as text rather than sent raw. The caller fills RenderSettings field by field and passes a lambda that forwards to progress.warn. A test should check that the .png/32-bit warning appears and that stderr holds no ESC byte.